The DXF reader accepts entity point coordinates of any magnitude. A damaged file carrying a coordinate like 1e20 or 1e300 makes every point of a part round to the same value, or turns squared distances infinite. Such coordinates should be refused as damage while every real drawing still reads.

The limits namespace today bounds only resources: record groups, and expanded entities at 2'000'000. Nothing bounds the value of a point group such as 10 to 38. The CNC import compares points with an equality tolerance of 0.0001. At 1e20 or 2^64 a double cannot resolve that, so the points of a part collapse into one. At 1e300 the squared distances overflow. I want a bound of use rather than a bound of resources, set at 1e9. The real drawings we read reach about 2e6, so 1e9 leaves wide headroom for sheets, machine tables and site plans in millimetres. At 1e9 a double still resolves about 1.2e-7, well inside the tolerance. I'll document that reasoning beside the constant.

The constant belongs with the other limits so that the CNC import and the reader share it. The point check for modelled entities probably uses it to refuse a line whose coordinate is beyond the bound, the same way an x without its y is refused, and it also catches a y without its x. Tests should pin down that a coordinate just below 1e9 is accepted, one above it is refused, and a negative value beyond -1e9 is refused too.